When the scanner itself reports SANE_STATUS_CANCELLED while reading (for example, someone presses cancel on the device), the job is reported as cancelled, as if the person had cancelled it in the app. It should count as a failure, with a message saying the scanner stopped. Only a cancel the person asks for in the app should show as cancelled.

Right now, a read that returns SANE_STATUS_CANCELLED ends the ScanJob with Outcome::Cancelled and the bare sane_strstatus text as the message. That mixes two cases. A cancel from our own code is fine to call Cancelled. A cancel the device sends on its own is not something the person chose, so it belongs with the other device-side stops, like SANE_STATUS_JAMMED. Those already come out as failed with "The scanner stopped: " plus the status text. The fix that matches the code is to treat a device cancel during read like any other read error, unless the job is already marked as cancelled by a user request. The code that maps read statuses needs a look to see where that user-request flag is kept.

For the tests, I turn the data row for a device cancel into a failed case. It expects the same "The scanner stopped: " prefix as the jam case, and I rename it so it is clear the cancel did not come from the person. The user-initiated cancel path should still end as Cancelled. I need to check whether it has its own test, and add one if not.